The spike-sound fuzz harness no longer matches the alarm sound API. Alert sounds now go through the shared alert sound interface, and bringing the main window to the front is a separate capability. The harness needs to build again and keep exercising spike sounds under the new split.

Today the fuzz entry point plays every spike slot through PlaySpikeSound with a single CheckingSounds object. It does this once in a loop over kSpikeSlots and again for a.spikeSlot when that slot is in range. That object stood in for the old combined output interface. PlaySpikeSound now takes an AlertSound for playback (with flag bits rather than a loop bool) and a separate reference for BringToFront. So every call needs one more argument, and CheckingSounds probably needs to derive from both interfaces and override Play with the flags signature, which I still need to check in this file.

Following the unit tests' RecordingSounds, I pass the same object as both the sound and the front target. A second dummy object would add nothing, and one object keeps its checks seeing playback and front requests in order. The harness's own bounds check on a.spikeSlot stays as it is. The checking object should assert that every Play carries the wave-file flags, and that loop is read from the flag bit.